While a spectrum is acquiring, there is no way to watch a fit follow the accumulating data. The spectrum window should let users choose a live fit and see its status and fitted values beside the plot. It should also offer a trend window of the fit history over the run, so drifts in shift or width show up before the run ends.

The window logic talks to the spectrum window through a view interface. MainWindow implements that interface. It already handles modal dialogs such as the client connection, and it keeps some top-level windows of its own, like the chats held in chats_ as QPointers. The interface now gains chooseLiveFit, showLiveFit, showLiveFitTrend and liveFitHistoryChanged, each with a do-nothing default. So MainWindow has to override them and keep two things: a LiveFitPanel, which sits in the control column above the stretch, and a LiveFitTrendWindow. Forward declarations are enough in the header.

The panel lives as long as the window, so a raw pointer that starts as nullptr is fine. The trend window is different. It is top-level, it is opened on demand and it deletes itself on close, so I hold it in a QPointer. That way liveFitHistoryChanged quietly does nothing once the user has closed it, and showLiveFitTrend creates it again next time. A const liveFitTrend() accessor lets tests reach it.

The tests should pin down a few things:
- The dialog's default values and the options it returns.
- The panel stays hidden until a live fit starts.
- The status and value labels read correctly after three accumulated frames.
- The trend window follows the history while it is open.